In the test helpers, the trailing-blank trimming is written out twice: once inside the row helper and again in the general string-trimming helper. This duplication should go, so that both behave identically and any future change to the trimming rule lives in one place.

Right now `row` takes `s.row_text(r)` and pops trailing spaces in its own loop. Just below it, `rtrim` does the same loop on an arbitrary string. The two copies match today, but they can drift. For example, if someone later decides to trim tabs or other blanks in one helper, the other would silently disagree, and screen-row assertions would compare differently from string assertions.

I'll move `rtrim` above `row` so it is declared first, and make `row` a one-liner that returns `rtrim(s.row_text(r))`. I'm keeping both names and signatures, because tests probably call both. An empty row and an all-blank row should still give an empty string, since the loop checks `!t.empty()` before `t.back()`. Nothing else should need to change, and the existing tests that use `row` and `rtrim` should pass unchanged as the check.